When an education line in an imported row cannot be stored, the error list only gives the kind, the person's name and the offending text. That applies to an education text with no code, a last full-time date that is not a date, and a failed insert or update. The user cannot tell which column of the sheet the problem came from or why the text was refused. These errors should name the education column and, where a code lookup fails, explain why. Appointments, assessments and coded person fields should get the same kind of report.

Right now importEducation reports a missing code by handing row.addError a bare record of kKind, person.name, the education text and an empty detail. The "不是日期" case does the same with kNoDate as the detail. runDependentStatement is given row.ui followed by kKind, person.name and the line or date loose. None of these carry the source column, and the missing-code case says nothing about why the lookup failed.

Other importers are moving to row.errorAt, which takes the column title first, then kind, name, text, an optional detail and an optional explanation. I'll follow that so every error is built one way. Every report here gets titles::kEducation. The missing-code case also gets datedLineExplanation(line, education, kKind), a helper probably shared with the appointments importer. It fits because the education text is cut from a dated line, and the likely cause of a miss may be the line's layout rather than an unknown text. runDependentStatement now takes one prepared error in place of the loose kind, name and text. Its signature has to change, and every caller must be updated, including the update statement that carries lastFullTimeDate.

The control flow stays as it is. A missing code still skips the line. A non-digit lastFullTimeDate still returns before the update. The early return when lastFullTimeDate is empty or wholeYears is zero is untouched. Tests should check that each of the three error paths names the education column. The missing-code entry should carry the dated-line explanation, and the non-date entry should keep "不是日期" as its detail.